A RAMP or TR occurrence whose window starts at its reference position (a finite before side of length 0) gets the wrong value at that position. Instead of the peak v or the trough 0, it gets the start of a before-side line that has not begun. The table of starting exponents and ramp values that explains this also sits in the shapes header, away from the code that computes it. Both needs matter: one-sided windows should give the documented peak or trough at t, and the table should live with the pieces that compute the values, so readers find the rule next to its code.

Today this header carries the full window description: the reference t, the raw ends B and E', the part [lo, hi] that is written, and the table giving the TC exponent k and the ramp value for each pair of slopes. It also includes shape_pieces.h and says the shapes are built on those pieces. The formulas themselves are in ztsevRampPieces and ztsevTcPieces, so the table describes code that lives elsewhere, and the declarations of ZTSEVDate2Ramp and ZTSEVDate2TC point readers back to "the table above".

The bug is in the ramp pieces. When slopes are set and at least one side is finite, position t always goes to the before-side line. If the before side is finite and empty (B >= t), that line starts at t and never runs. For GROWTH before it starts at 0, and for DECAY before it gives 0 at t. The after side's line would give the peak v or the trough 0 there. The fix I want is for t to move to the after side only when the before side is not ALL and B >= t. Every other window keeps t on the before side, so existing results elsewhere do not move.

Since the rule now has an extra case for a window starting at t, I move the whole table into shape_pieces.h and add that note there, next to the rest. I prefer moving it to keeping a copy here, because two copies of a formula table drift apart. The note about an occurrence past the series end with both slopes DECAY moves with it. Here I leave a short pointer saying RAMP, TR and TC are laid out as pieces in shape_pieces.h, which also holds their table of values and the range writer. I also keep the direction of dependency: shapes ask pieces, and pieces know nothing of shapes. The ZTSEVDate2Ramp and ZTSEVDate2TC comments then name ztsevRampPieces and ztsevTcPieces instead of "the table above".

Once the table is gone, this header has no reason to include shape_pieces.h, so I drop that include. Anything that used the pieces through this header must now include shape_pieces.h itself. The shapes test does, and other users probably do too, which needs a look. Other comments that cite this header for the table also need updating, such as event_tc.cpp and the test file's header comment.

Tests should pin down one-sided windows for every slope pair. That means after-only and before-only windows for RAMP, TR and TC, checking the peak v or trough 0 at t and the levels RAMP holds beyond a finite GROWTH end or before a finite DECAY start. They should also show that pulses and trend types, which take no slopes, are unchanged by one-sided windows.